When a map is opened in a second window with "Open Anyway", that window never takes the map's lock, even after the first window is closed or killed. A third window can then open the same map without any warning, while the second window is still editing it and has unsaved changes in its autosave. Once the first window is gone, the window that opened the map anyway should hold the map without the user doing anything. A later window should then be told the map is in use, and choosing Cancel there should leave the second window's autosave untouched.

The end-to-end test for two real program windows already checks several things. The second window to open a map is told the map is in use. Cancel leaves it as it was. After the first window is closed or killed, the map opens without a word. A killed window's unsaved change survives in its autosave. The in-process test of the same feature shows what happens after Open Anyway: once the other window's lock is released, the window still holds no lock of the map. That is the gap. The second window then edits a map nobody holds, so a third window can open it silently, and if that window goes on to edit, both write the same autosave file.

The behaviour I want is that the window which opened anyway picks up the lock by itself once the first window lets go, with no step of its own. Asking the user to reopen the map, or taking the lock only at the next save, would leave an unprotected window of unknown length. The lock has to be taken whether the first window closed cleanly or was killed hard. In the killed case the old lock is stale rather than released, so the second window has to recognise it as dead. How exactly it notices is something I still need to settle in the lock code, probably by retrying or by watching the lock folder.

The new end-to-end case drives three processes through `DrivenRun` and runs twice, once with the first window closed and once with it killed. Timing comes from marker files and `wait-file`, not from sleeps, so each step happens in a known order. Window A reports its own lock, waits, and reports it again. In the closed case the two reports must match, which pins down that B's Open Anyway and drag did not take the lock from A while A was alive. B answers the in-use box with Open Anyway, drags a node, and reports its title, which must be "VarnexZ (site.mapz[*]) | 1". The autosave must then contain the moved position.

Once A is gone, B must report its own lock, and that lock must equal A's. The lock folder must hold exactly that entry. This suggests the lock entry is named by the map rather than by the process, though I should confirm that. B's second title report must be unchanged, since taking the lock should touch neither the title nor the undo stack. Window C then answers Cancel. It must see the in-use box, end up with the title "VarnexZ (New Map[*]) | 0", and leave the autosave byte for byte as B left it. When B closes, answering Don't Save to the modified prompt, the lock folder must be empty.

Some edge cases need care. B must not grab the lock while A still holds it. B must not leave a lock behind on exit. C's Cancel must not disturb B's lock or its autosave.

Other tests change along with this one. The in-process in-use test should expect the window to hold the lock after the other window is reset when the answer was Open Anyway. That needs a QTRY with a 30000 ms timeout, because the pickup is asynchronous. The expectation for other answers stays that no lock is held. Save Anyway should follow the same rule, with the lock staying the other window's until it lets go. The header comments of both files need updating to describe this.